The Columns menu in the CSV tool gives every column its own checkable item. On a wide file, with thousands or tens of thousands of columns, opening that menu stalls the window and yields a menu nobody can scroll through usefully. Past a few dozen columns the menu should hold one scrollable list of columns instead. Clicking a name or its checkbox, or pressing Space on a row, shows or hides that column, and the menu stays open. The list must be reachable from the keyboard and named for assistive technology. Show All and Hide All must keep working.

The view builds the Columns menu again on every aboutToShow. It clears the menu and adds one checkable action per document column, plus entries that probably include Show All and Hide All. That is fine for a dozen columns. At 50,000 columns QMenu has to lay out and paint 50,000 actions on the GUI thread, and a menu that tall cannot really be navigated. The cause is that the menu's cost grows with the column count and has no ceiling.

My plan is to keep plain menu items up to a fixed threshold on CSVToolView and, above it, put a single QListView backed by a small column list model into the menu through a QWidgetAction. A uniform-item-size list view only lays out and paints the rows that are visible, so its cost stays flat however many columns there are. Another route would be to cap or page the items, but then most columns could not be reached. Filtering by name would also need a text field and still has to show a list. The list keeps every column reachable and is the smallest change.

The list brings interaction details a menu item gives for free. A click on the name must toggle the row, and so must a click on the indicator. The default delegate already toggles a checkable item when its box is clicked. If I also toggle from the clicked signal, a click on the box could toggle twice and end where it began, so exactly one of the two paths may act. The menu must not close on such a click. For keyboard users, Down from the menu has to move focus into the list, which therefore needs Qt::StrongFocus. Space must toggle the current row, and the list needs an accessible name and a tooltip. Changes to hidden columns may be applied later rather than at once, so the check state in the list has to follow the model and not the click.

For the tests, I want data rows at exactly the threshold, at one more, and at 50,000 columns. At or below the threshold the menu should keep one action per column plus three others. Toggling the last one should change the "N of M cols" metric, built with the locale's number formatting, and leave hiddenColumns holding exactly that column. Above it, the menu should hold one entry plus the same three, and the test finds the QListView. It then checks the accessible name, the focus policy, a row count equal to the column count, and the text and check state of the last row once it is scrolled into view. Next it clicks the centre of the row, then the box. The box lies a focus-frame margin plus one plus half the indicator width from the left edge. The test waits for deferred work through a zero-delay timer on the model before asserting, so a double toggle would show up. Last comes the keyboard: Down, Home, Space hides column 0, Show All restores everything, and a screenshot is saved.

Building 50,000 columns takes a while, so the wait for the table model's column count (columns plus one, probably for the row-number column) gets a generous 60-second timeout.

The copy-cancel test in the same file waits for QThreadPool::globalInstance() to drain. The background work now appears to run on WorkPool, judging by the other tests that include it, so waiting on the global pool could pass before the copy job has actually stopped. That wait has to target WorkPool::instance() instead, which means adding its header.